The module registers its script functions with its own table type and loop, and its handlers read arguments through local helpers rather than the interpreter's own. The module should rely on the interpreter's standard registration and argument conventions, so it stays in step with the interpreter and carries less private glue.

Today uc_module_init walks module_functions from the last row to the first. For each row it calls ucv_object_add with a fresh ucv_cfunction_new, and the rows are of the module's own module_function type. The only reason to include <array> is std::size for that loop, and a comment explains why <iterator> was avoided. The interpreter's list-registration helper already adds entries from the last row to the first, so switching the table to uc_function_list_t and calling uc_function_list_register keeps the same order. That lets me drop the loop and the include. The helper probably takes the array's size from its type, so module_functions has to stay a real array and not decay to a pointer. I put module.h before handlers.h, since the handler declarations probably depend on the interpreter types it brings in.

The handlers move the same way. fetch_arg becomes uc_fn_arg, which probably relies on the vm and nargs parameters, so the signatures stay as they are. _ucv_string_get(&v) becomes ucv_string_get(v). The catalog's in-place readers move into their own header. I still need to check whether module_function and fetch_arg have any remaining users before I delete them. A test should load the module and confirm that every name in the table is present in scope, that each one is callable, and that the registration order has not changed.